XMLSetSettings reports the wrong pair and the wrong result when a batch contains a null key or null value after an earlier pair that is already refusable, such as a bad value. The caller should be told about the first refused pair, with that pair's own result code. That way the reported index and code are consistent, whatever kind of refusal comes first.

Right now XMLSetSettings walks the keys while building the list of changes. As soon as it meets a null key or null value, it sets the index to that position and returns XMLR_UNKNOWN_KEY or XMLR_BAD_VALUE. The pairs collected before it never get checked. So with a valid key and value "x" at position 1 and a null key at position 2, the caller hears about position 2 rather than position 1. FirstRefused already has a notion of "refused on its own" through RefusedAlone, but that only answers yes or no. I can't use it to pick the code to return.

I'll turn RefusedAlone into something that returns the refusing code: XMLR_UNKNOWN_KEY for no match, XMLR_SET_FAILED for unsettable, XMLR_BAD_VALUE for an unparsable value, and nothing otherwise. FirstRefused keeps using it as a truth test. In the null branch, I'll scan the earlier changes first and return the first refusal's index and code, falling back to the null pair itself. The existing test only passes two entries with the same keys array as values, so it needs a rewrite. It should pin down that index 2 and XMLR_UNKNOWN_KEY come back when earlier pairs are fine, and that index 1 and XMLR_BAD_VALUE come back once value 1 is bad.